Game tests that lay out a position and then ask for game-over or a hint all repeat the same four lines. They create the game at a seed, assert it was created, lay the cards, then reach through a pointer. The first-law test is one of them, and so are the scuffle, cover and odessa tests. The wanted outcome is one shared way to get a freshly laid, unjudged game, so each test reads as its position and its expectations.

Today the first-law test calls Game::create("first-law", 1), asserts ok(), calls lay, and then works through game->. Several other test files do the same, and laid_game in the shared header has the same start but also starts the clock and calls after_move. Those tests cannot use laid_game. The first-law and scuffle tests ask rules.game_over and hint() on a position the game has not judged yet. The cover and odessa tests start the clock themselves after laying, and odessa needs seed 2. So I want a second helper, laid_deal(name, layout, seed = 1), that creates the game, lays the cards, returns the Game by value and does nothing more. laid_game can then be built on top of it, adding start_clock before after_move.

One edge case is the assertion. ASSERT_TRUE cannot return from a function that returns a Game, so the helper uses EXPECT_TRUE and puts the game name in the message. On failure the dereference that follows will still crash, as it probably already does in laid_game. In this test the body becomes a single laid_deal call, with game. in place of game->. The two expectations stay the same and keep the test honest: game_over must still return true, and the hint must still be "Move the ten of spades onto the jack of hearts."